The command display already turns terminal control bytes and malformed UTF-8 into visible escapes. It still passes through characters that reorder or hide text. A right-to-left override can make a suggested "rm -rf" appear reversed, and zero-width spaces, direction marks, a BOM or tag characters can hide content. These should also be shown visibly, while ordinary Hebrew, Arabic and Persian text and emoji joiners stay untouched. Separately, the command placed in the edit prompt must fit on one line, so newlines and tabs there should be shown visibly too.

Today `escape_controls` handles C0 and C1 controls and broken or overlong UTF-8. It writes each offending byte as `<0xNN>`, as in the `cut`, overlong and `0x9B` cases. Everything above U+009F that decodes cleanly goes through as it is. That includes U+202E. A terminal does not act on it as a control, but the text renderer reorders everything after it, so "ls \u202efr- mr" reads as something else. The check is about control bytes and does not look at what a code point means for display.

I want these characters shown by value as `<U+XXXX>`. The hex is uppercase and padded to at least four digits, so U+00AD becomes `<U+00AD>` and a plane-14 tag becomes `<U+E0068>`. Listing bidi controls by hand, the way the fuzzer does for its spot check, would always miss something. Instead, the rule follows the Unicode general category. Every Cf character is shown, and so are Zl and Zp (U+2028/U+2029), which break lines invisibly. The exceptions are a short set of format characters kept on purpose. ZWNJ and ZWJ are needed for Persian words and emoji sequences. The prepended concatenation marks (U+0600–0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD, U+110CD) are part of how numbers are written in those scripts. Letters, marks, numbers, punctuation, symbols and spaces above 127 must never be touched.

The second need comes from `TerminalTools::edit_command`. It hands the suggestion to readline as `prefill`, and readline draws it as it is. A newline or tab there breaks the single editable line, and a raw bidi character reorders it. So `escape_controls` and `needs_escaping` take a `LineEnds` choice. With `LineEnds::shown`, `\n`, `\t` and `\r` become caret notation (`^J`, `^I`, `^M`), and the default leaves them as they are today. That is why `needs_escaping("echo a\nb")` stays false while the shown variant is true. `edit_command` then prefills with the shown form, and the user can keep or delete what they see.

Other pieces follow. The fuzzer gains a pass that decodes the output with `front_character` and rejects any surviving bidi, zero-width, BOM or tag character. It also checks that the one-line form contains no byte below 0x20 and no 0x7F. The implementation probably uses utf8proc's category lookup. The test certainly does, so the test target's build setup still needs a look to be sure utf8proc is linked there.

For tests, the existing table gets new cases. They cover the override example, all embeddings, overrides and isolates with their terminators, the invisible set (U+200B, U+200F, U+2060, U+FEFF, U+00AD, U+2028), and tag characters. Two cases stay unchanged: plain RTL text with Eastern Arabic digits, and a ZWJ emoji next to a ZWNJ Persian word, which guard against over-escaping. A separate test covers the line-end mode: CRLF gives `^M^J`, plain ASCII stays plain, and CJK needs no escaping.

The strongest check is an exhaustive one against the character database. It walks every code point from U+00A0 up to U+E0FFF, skipping surrogates and planes 2 to 13. Those planes hold only ideographs and unassigned code points, and planes 15 and 16 only private use, so the loop stops before them. For each code point it encodes the UTF-8 and asserts that the output differs from the input exactly when the category is Cf and not kept, or is Zl or Zp. `ASSERT_EQ` stops at the first mismatch and prints the code point in hex, so a regression reports one clear character instead of thousands.